Every incremental build spends a separate git run just to confirm that the stored commit still exists, before git diff is run against it. That commit is read back from the state file, which can be broken or edited. A stored value that looks like a command-line option must never reach git. Builds should use fewer git runs and still fall back to file times.

Right now `prepare_update` calls `git_has_commit`, which runs `cat-file -e` on the stored commit with `^{commit}` appended, and only then calls `git_diff_changes`. That is one extra process per build. The check also only asks git whether a commit exists. It does not ask whether the stored text has the form of something git should be handed. I want to replace the git call with a plain shape check: a full object name as rev-parse prints it, 40 or 64 characters of lowercase hex. Anything else, such as abbreviated names, uppercase hex or text starting with dashes, is not passed to git at all. A well-formed name whose commit is gone still reaches git diff. There it probably fails, `changes` stays empty and the file-time comparison decides, so I drop the existence check rather than keeping both. I will probably need `<algorithm>` for `std::all_of`.

The state-writing side also cuts git runs by asking for HEAD and the branch in one rev-parse call, so the stored commit stays full-length. The build-command test should pin two things. A stored commit replaced with an option-like `--output=` value must lead to `incremental-mtime`, and the file it names must not exist afterwards. The existing case with a well-formed but unknown hex commit must also stay on `incremental-mtime`.